When a user edits a part that belongs to a placed block from the physical view of the top design, the change is credited to the wrong design. The change log files the whole transaction under the design the transaction was opened on, even when its change records name a different one (the block). The block's edit therefore never counts as unsaved for the block. The window gets no step it can undo or save for that design. Edits that touch a block from its parent's view need to be tracked against every design they actually changed, so nothing is silently lost or misattributed.

Right now OnCommitted collects the touched keys from every IChange in the transaction and files them under the transaction's text. It then takes transaction->design() as the only design. If that is null it stops there. Otherwise it appends the text to that design's current Entry, creating one with the design's saveCount if needed. The individual change records also carry change->design(), and for a block part edited from the top design's physical view that is the block, not the top design. So the block never gets an entry, and PendingCount and anything built on it never see the edit. The table document's OnDesignCommitted misattributes such an edit too. It also decides "touches" by the transaction's design first.

I'll gather the set of designs named by the change records. I only fall back to transaction->design() when none of them names a design, which keeps today's behaviour for transactions whose records carry no design. The text then goes into an entry for each design in the set. I'm also keeping a per-text map of those designs, next to m_touched, and exposing it as a static DesignsOf. That lets the pane and the document ask which designs a recorded step changed without walking the transaction again. Watch and Forget must clear that map together with the other two. Otherwise designs of a former server would linger as dangling pointers.

I could also just add the change designs to the transaction's design, but that is wrong. A physical-view edit of a block part would then still mark the top design as pending, and saving the top design would not clear the block's entry. I'm keeping the rolling-back early return, but I'm moving it after the maps are filled. That way a rollback's text still resolves in TouchedBy and DesignsOf. An unknown text yields an empty set from DesignsOf, unlike TouchedBy's kAnyObject, since "no design" is the honest answer there.

Elsewhere, RecordOutsideChange needs to pick a window whose design holds the changed block when no window shows it directly. The table document needs to treat other designs' unsaved edits as modification and handle them on close. A test should commit a transaction whose records name a block while transaction->design() is the top design. It should check that the block gets a pending entry and the top design does not, and that DesignsOf returns just the block. It should also check that a transaction with no designs in its records falls back to its own design, and that Forget empties DesignsOf.